Saving a file atomically can now happen from several threads at once, but working out the permission bits for a brand-new target briefly sets the process umask to zero and then puts it back. During that window, any file another thread creates gets the wrong permissions, and two saves at once can even leave the umask changed. A new target should get the usual permissions for a freshly created file (0666 less the umask) without touching process-wide state. An existing target should keep its own permission bits, as it does today.

Today the constructor builds a "dir/.name.XXXXXX" template and hands it to mkostemp. mkostemp always creates the file with mode 0600, so commit has to correct the mode afterwards. targetMode does that: it returns the existing target's bits from stat, or, for a new target, reads the umask by calling umask(0) and restoring it at once. The comment justifies this by saying the program has one thread, which is no longer true. Two saves running together can interleave so that one restores the zero the other set, and anything created meanwhile by any thread ignores the umask.

The fix is to stop computing the default mode at all. If the temp file is opened with mode 0666, the kernel applies the umask itself, and a new target simply keeps the mode it was created with. mkostemp takes no mode argument, so I make the temp name myself. I fill the six trailing characters of the pattern from an alphanumeric alphabet, using a thread_local mt19937 seeded from random_device so threads share no generator state. I then open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and retry only on EEXIST, up to 100 attempts. Any other open error is returned right away, and running out of attempts gives -1, which the constructor already treats as failure. The name comes back as a std::string, so the char vector and its include go, and the random header comes in.

In commit, the fchmod of the computed mode becomes a narrower step. If stat on the target succeeds, I fchmod the temp to the target's bits masked with 0777. If stat fails, I leave the file alone and report success. That also covers a target that exists but cannot be stat'ed: the file just keeps its creation mode, which seems acceptable. errno has to be visible where it is compared, so I still need to check that the right header is pulled in.

A test should run several saves of new files from concurrent threads. Each result should have 0666 less the umask set before the test, and the process umask should be unchanged afterwards. Another test should confirm an existing target with unusual bits, such as 0640, keeps them. A third should check that the temp file sits beside the target with a six-character suffix, and that a name collision leads to a retry rather than a failure.